At startup, when a folder sits where the draw cache file belongs, the program deletes that folder recursively, contents and all, and says nothing about it. The folder may hold the user's own data. It should be kept and left untouched. The cache should still be marked stale, and the user should be told that a folder is in the file's place.

Today, a directory at the DrawDataFileZ path counts as an unreadable draw cache. The start-up code removes the path and sets Settings->ZmenaZ to 1, so the draw data is rebuilt, and it shows no prompt. The current test pins this down: it expects the path to be gone and the prompt list to be empty. So a folder of the user's, here one with an "inner" subfolder, gets wiped. The removal probably treats "not a readable file" the same as "corrupt file". The start logic has to tell these apart. A regular file that cannot be read can still be discarded as before. A directory must not be deleted.

For the directory case, I keep ZmenaZ at 1 so the data is treated as stale. I also add one prompt whose text contains "na místě souboru je složka" and names the path, so the user knows why the cache cannot be written. The test should check three things: the inner folder still exists, ZmenaZ is 1, and there is exactly one prompt with that phrase. Later writes of the cache to that path probably also need a look, so they do not fail without a message or try to clear the folder.